When a compaction is interrupted, the leftover temporary file is handled by comparing file sizes. A larger temporary file replaces the store and a smaller one is deleted. A leftover from some other time can therefore overwrite a store that has since gained mail, and the newer records are lost. Recovery should decide from the records themselves whether the leftover is the good copy, a stale partial, or unrelated. An unrelated leftover should be kept under another name and the user told where it went. Store and compaction files should also be created readable by their owner only.

Today `RecoverStore` looks only at sizes. If the store exists and the temporary file is no larger, it unlinks the temporary file. Otherwise it renames the temporary file over the store. The comment explains why: our compaction writes only survivors, so its leftover is smaller, while the older style copied the whole store first. That reasoning holds only if the leftover belongs to the store's current state. A temporary file left behind long ago, or one from another program, can be larger than a store that has since been compacted and then received new mail. Renaming it over the store then discards those new records without any warning.

I want to decide from content. Both styles of compaction leave a characteristic relation. After an older-style crash, the store is missing, or it is a prefix of the temporary file's live records laid end to end. After our crash, the temporary file is a prefix of the store's live records. I'll write `PrefixOfLiveRecords`, which walks the full file one record at a time and skips deleted records, those with both bytes at `liveOffset` zero. It compares the prefix file's bytes against each live record in turn. It answers No, Shorter or Equal. I run it first with the store as the prefix. Shorter means restore the temporary file. Equal means the old compaction had finished, so I drop the leftover. If neither holds, I run it the other way round, and Shorter or Equal means I drop the temporary file. A missing store still means restore.

The edge cases matter. The prefix may end partway through a record, because a write was cut off. I compare only the bytes present and report Shorter, never Equal, since a half record is not the whole last live record. If the full file has another live record after the prefix is used up, the answer is Shorter. If the prefix holds more bytes than the live records cover, the answer is No. A short read also counts as No, not as a match. An empty store against a temporary file with live records comes out as Shorter and is restored, which matches the older style having just removed the store.

When neither relation holds, I keep the store and move the temporary file aside to the first free `.oldN` name. I try `link` then `unlink` so that nothing is ever replaced. On a file system without hard links, I check that the name is free and then rename. The notice text is queued for the UI through `TakeStoreNotice`, and the caller that shows it still needs a look. If moving aside fails, the store can't be used safely, so I return false and queue a notice asking the user to rename the file.

On permissions, `OpenFile` defaults to 0666 today. `CompactStore` copies the store's mode bits, group and other included, onto the temporary file and fchmods to them. I'll default to 0600. For the compaction copy I'll keep only the owner bits and always include 0600, so mail and addresses stay with their owner.

For tests, the old case that wrote 'x' bytes as a shorter temporary file no longer represents our compaction. Under the new rules it would be moved aside, so it goes. A parameterized table should build temporary and store files from subjects, with deleted and half records. For each case it should assert the live subjects read back, whether `KLMDATA2.TMP.old1` exists, that the notice then names both files and is otherwise empty, and that a second access changes nothing.